Redrawing the slump graph while it is scrolled to the end of a long record is slow. Every redraw replays every game from the start of the record, even though most of the line lies left of the visible part of Picture2 and none of it can appear there. The redraw should cost roughly what the visible stretch needs. The picture must stay exactly the same. The cost matters because long records are common and redraws happen often.

At present the surface class keeps its visible rectangle in a private nested struct. It uses that rectangle only inside its own line clipping, through beyond(). GhpDispAll in the graph therefore cannot ask what part of the twips is on screen, so it walks every game from kHeaderLen to end, through countOnlyGames and Ghp1Disp. For the graph to skip work left of the view and stop once it passes the right side, it has to read that rectangle. I am moving Shown into the public section and giving it a shown() accessor. I am also adding all(), which is true when the left side is still minus infinity and right equals its negation. That case is the unbounded default, and it tells the graph to use the plain full replay.

The graph skips games by restoring a saved line state, so it also needs a way to rebuild those checkpoints without drawing anything. For that I am adding NoSurface. Its constructor calls showOnly with an inverted, empty rectangle, and every drawing override does nothing. Work done through it only updates state. I am not adding a flag to the real surfaces because that would touch every backend. A test should pin three things. First, a redraw scrolled to the record's last part must give the same lines and texts as a full replay, and the floor benchmark's counters give a way to compare them. Second, a plain surface must still report all() as true. Third, NoSurface must report all() as false, and it should probably clip away every line.